The cheque logic still reaches the global data module to get its database and reports folder, so tests cannot hand it a connection directly. Tests need a way to take the database and reports folder from the temporary program-folder fixture and pass them in.

The test fixture copies the delivered program folder into a temporary directory and opens a data module on its cheque.db for as long as the object lives. Today addBank writes through the global DM->Connection(), and tests that need the database or the reports path have to go through DM as well. Functions such as ReadChequeReceiptRow, PrepareChequeReceipt, ChequeDefTable::Insert and the list-report preparers are starting to take an SqlDatabase& and a reports folder as arguments instead of reading DM. That means the fixture should hand those out itself.

I'll add database(), which returns the fixture's own m_dm->Connection(), and reportsFolder(), which is folder() plus "reports/". addBank will then use database() instead of DM. The header comment should note that windows still reach the data module, while the logic is given database() and reportsFolder(). Tests should check that the list reports and the receipt, when prepared with these two values, still print from the copied folder.